When a registry string cannot be read, PlatformReadKeyString returns false but can leave the caller's buffer holding leftover or partial, unterminated bytes. Callers that ignore the result or print the buffer then see garbage. A refused read should always leave an empty string.

Today PlatformReadKeyString returns early when RegQueryValueExA reports anything other than ERROR_SUCCESS. It never touches the buffer, so it keeps whatever was there before, or whatever partial bytes the API wrote when the value did not fit. There is a second path to false: a successful read that exactly fills the buffer without a trailing NUL. It writes no terminator because bytes equals capacity, so the caller gets an unterminated string along with the false.

I want to compute one success flag first. It is true when the status is ERROR_SUCCESS and either there is room for a terminator or the last byte is already NUL. On failure I reset bytes to zero, and the existing terminator store then writes buffer[0]. That keeps the single terminator path instead of adding a separate clear for each failure branch. The success cases behave as before. A capacity of zero still needs a look, because the zero-length write relies on bytes being less than capacity. Tests should cover four cases. A value too long for the buffer, and a binary value that fills the buffer with no NUL, should each return false and leave an empty string even if the buffer was pre-filled. A missing value should do the same. A normal short string should still read correctly.